When sorting is cut short, files can end up moved with no record of the move. The process may be killed right after a file moves but before its journal line is written. The disk may also fill up, so the record exists only in memory and is lost if the app then quits. Such a file cannot be undone or found in the log. I want every file to end up either still in its original place, or at its new place with a record, even after a kill or a full disk. Undo must also never move back a different item that now sits at the moved path.

Today `move` does the move first and records it afterwards. The record is one line appended to "sorting.journal", which is folded into "sorting.json" later. A save that fails after the item has moved becomes the result's saveError, and the record stays only in memory until some later save succeeds. So there is a window between the rename or copy and the journal write. A kill inside that window leaves a moved file that no record mentions. A full disk widens the window to the rest of the process's life. `undo` also trusts whatever it finds at `movedPath`, so if something else has taken that path since, it would move that item instead.

The cause is the order of the steps: the disk learns of the move only after the move has happened. I want to write the move ahead instead. Before the item moves, its record goes down as a plan and is synced to the disk. The plan also carries the identity (device and inode) of the item at its original place. After the item moves, the plan is confirmed. If a plan cannot be written, the move simply does not happen, and `move` throws a new `MoveError::notRecorded` with nothing moved. A plan that is never confirmed is settled on the next load from what the disk actually holds. If the item is found at its moved path, it gets its record. Otherwise the plan is dropped.

I considered only syncing the existing journal line more eagerly. That still leaves the window, just shorter. I also considered scanning the destination folders on load, but that cannot tell our moves from files that already sat there. Write-ahead with an identity closes the window.

The cost is one extra synced write per move. That write has to stay short however long the log grows, so plans, confirmations and abandonments all go out as single journal lines, each with its own line kind, through a `commitLine` path. `Saved` gains a `planned` list, which is written to the file only while plans are pending.

Edge cases shape the rest. If a move fails after its plan is written, the plan is dropped. If even that drop cannot be saved, the next load finds the item still in its place and drops the plan then. If the confirmation cannot be saved, the move has still happened: it stays as saveError, and the load settles the plan. In `finish`, once one plan fails the disk is probably full, so the files left fail with it, unmoved. The reason goes into a new `recordError` on the result, next to saveError. Loading also has to cope with a journal whose lines do not decode. It should fold what it can into the file and move the damaged journal aside, saving that or leaving it for the next save when saving fails. Confirmed records keep the identity of the item at the moved path. `undo` compares it and throws `MoveError::movedItemChanged` when it differs. Records from before this change have no identity, so for them undo keeps moving whatever is there.

Outside this header, `MoveRecord` needs an optional identity that encodes as both numbers or neither. `MoveError` needs its two new cases. A file identity helper has to exist in core, which still needs a look.

Tests should pin down the invariant itself. A child process sorts files while the parent kills it at random moments, both within one disk and onto another file system, where a move copies before it removes. After each kill, a fresh load must show every file either in its place or moved with a matching record, never lost. A file present in both places must be recorded with its original as left behind. A small tmpfs can reproduce a full disk for the notRecorded and finish paths.